Watch mode follows the wrong things. When a root directory is moved away and a copy takes its place, as `mv root root_old && cp -r root_old root` does, the watcher should follow the new directory by its name and not the tree that left. A root removed and made again should be picked up again. Directories the walk would skip, such as `.venv`, `.git` or a virtual environment that gains its marker later, should get no kernel watch. A configuration file such as pytest.ini should keep being noticed when an editor writes it, replaces it by rename, or deletes and recreates it. Each case needs a thread-level test.

Today the watcher walks each root and puts an inotify watch on every directory below it. An inotify watch belongs to an inode, not to a path. So when the root is renamed to root_old, its watches go with it. Events from root_old are then reported under the old root path, and the directory that takes the root's name goes unwatched. A removed root leaves nothing, and nothing notices when a directory of that name comes back. I want each root followed by its name. That means a second kind of watch on the directory that holds the root, which reports when that name comes and goes. The root's own tree is dropped when it leaves and walked again when a directory of that name appears.

Directories are the second problem. Everything below a root is watched, including `.venv` and `.git`. That costs kernel watches against a per-user limit, and it produces events the loop then throws away. Filtering only in the loop, through is_relevant_change, would still spend the watches. So watch should take a directory filter, the walk's own rule passed down from the loop. That filter must hold at the first walk and for directories made later. It must also hold below a directory that was watched and only later came to be refused, as a virtualenv does when its marker file appears. A refused directory made directly in a watched one is still reported, since its parent sees it being made. It just gets no watch, and nothing inside it is reported.

Third, the loop wants to follow a config file. Watching the file's inode fails at the editor's usual save, which writes a swap file and renames it over the original. So a file is also followed by name, through a watch on its directory. Only that name is reported, never its siblings. Several files in one directory share one name watch. A file in a missing directory fails with "No such file or directory (os error 2)".

For the tests, I count the watches the kernel really holds from /proc. I split them into tree watches and name watches. A root with one subdirectory is 2 and 1. After the root is replaced, the count settles back to 2. After `remove_all` it reaches 0 and the name watch stays. The same holds after a rename with nothing taking its place. Negative checks need a fence. The kernel keeps each inotify instance's events in order, so I write to the old tree and then write a marker in the new one. Once the marker arrives, anything from root_old would already have been seen. `seen_below` lets me assert that nothing under root_old or `.venv` was reported at all. In the filter test the watch count must stay at 3 (root, a, env) after env gets its marker and env/lib is made. env/lib itself is reported, since env still holds a watch, but test_l.py inside it is not.

In the file test, each step is followed by writing other.txt and then a numbered marker, one marker per step. A write brings more than one event, so a single shared marker could match too early. The steps are written, replaced, removed, made again, and written after. After each one, the ini must have been seen, and neither other.txt nor the swap file. With the ini and five markers watched, the kernel should hold exactly one name watch and no tree watches.

Other places have to follow. The Watcher interface in the watch loop gains the filter argument and a way to watch a file, and the scripted watcher in those tests records both. The loop's tests cover the config file and a replaced root on the real watcher. The batch logic's relevance check takes the settings, so it can apply the same directory rule. Changed paths are probably best kept as reported rather than canonicalized, so a link keeps the path the first run used. That still needs a look where the change set is built.